Errors raised by button and signal handlers in the feature windows, such as database failures, are handled inconsistently: some handlers wrap their own calls in try/catch and show a message, others let the exception escape into the event loop. Every window action should report failures the same way, without each handler catching them itself.

In CounterWindow::addHelpAndCloseButtons the help and close buttons are wired with plain connect. Neither showHelp nor closeWindow protects itself, so an exception thrown from either would escape through the Qt signal dispatch. Other windows deal with this unevenly: some handlers catch DbError and call showMessage, others do nothing. I am putting the catching in one place, a connect-like wrapper in a shell header that runs the slot inside a guard and shows the error. Handlers can then drop their local try/catch, and in TFormtsgztccx::search and TFormtsgqkcx::searchWith that is the intended outcome.

For this file I include the new header and swap both connect calls for the wrapper. The arguments stay the same, and so do the lambda for help and the member pointer for closeWindow. The wrapper must therefore accept lambdas, member-function pointers, and signals that carry arguments. I should still check whether closeWindow can throw after the window is destroyed, since the guard should not touch a dead receiver. A test should emit clicked on a handler that throws DbError and check that a message appears and nothing escapes.